The record-type validation in the image loader's `LoadFromFile` is buried in the per-line read loop. That check demotes a parsed record to invalid when its byte count does not fit the buffer, or when an extended address record is too short. I want this rule to stand on its own so it is easy to read and test. Loading must behave exactly as it does today.

Today, after each line, `LoadFromFile` works out inline whether the type is `ExtendedSegmentAddressRecord` or `ExtendedLinearAddressRecord`. Those two need at least 2 bytes; any other record needs 0. If the type is non-negative and `byteCount` is below that minimum or above 0xFF, the type becomes `InvalidRecord`. The check runs even when the reader gave no line. In that case `type` stays `InvalidRecord`, which is probably negative, so the check does nothing there. I'll move the rule into a small free function that takes the parsed type and byte count and returns the checked type. I'll call it only in the branch where `parser` actually ran. This reads more clearly and should not change the result. I'm keeping it as a pure function rather than putting more logic into the loop or the parser callback, because the parser is supplied from outside and the rule belongs to the loader.

Negative codes such as `InvalidChecksum` must pass through untouched, so the `switch` still sees them. A test should cover several cases. An address record with a byte count of 2 is accepted, and one with 1 is rejected. A data record with 0 bytes and one with 0xFF are accepted, and one with 0x100 is rejected. A negative type comes back unchanged whatever the byte count.